In full-screen flip mode, the DirectDraw component should only put pixels on the real screen when its form is the active window. Today a flip from an inactive form can still overwrite the front buffer, which can paint over whatever the user is looking at. Wanted: an inactive form's flip leaves the screen untouched and still reports success, and once the form becomes active, flipping presents normally.

With doFullScreen and doFlip set, TDXDraw::Flip probably hands the back surface to the primary's flip unconditionally. Nothing checks whether the owning form is Screen().ActiveForm(), so a background form's flip can still reach the framebuffer. A full-screen flip surface belongs to whichever window holds the foreground, so the presentation step should be gated on the form being active. My plan is to skip the real present when the form is not active, without treating it as a failure: the primary's LastResult should stay DD_OK, so callers looping on Flip don't see an error just because the user switched away. I'd rather gate it there than make callers check focus themselves.

The test fills the back surface with 0x07E0 and flips while the form is not shown. It then reads the framebuffer through DDrawHooks().ReadFramebuffer and expects pixel 0 to still be 0, with LastResult equal to DD_OK. Next it shows and focuses the form and processes messages. On platforms that can't give it an active window it skips. Otherwise it fills and flips again and expects 0x07E0 on screen. I still need to check how Flip reaches the primary and where LastResult gets set.